The 10 MHz band is too thin. Whole classes of traffic that belong there are missing: overseas outstations, many daytime long-distance paths, prewar-era stations, and teleprinter signals in the background. Some existing markers also read flatter than real ones, which often carry a city name or a QSX list after the callsign. I want the band filled out with these groups and with more realistic marker texts on a few existing stations. These new groups are large enough that they should live outside the already long band file, and the band should still read as one coherent schedule.

Right now `band_10` calls a fixed sequence: `utility_and_amateur`, `fixed_service`, `evening_and_night`, `daylight_block`, `historical_block`, then `background_block`, and closes with `band_end(10)`. Each block is a long run of `at(freq)` tests gated by schedule predicates such as `ms10`, `oh`, `cond`, `reg2_day`, and each hit sets up a signal with `p(...)` and then a sender. `background_block` ends with `get_background(243, background_tab_10, prob_tab_10)`. Everything is in one file, and adding several more groups of this size would make it hard to maintain.

So I will put the larger additions in sibling source files and declare their entry points at the top of the `kestrel` namespace, outside the anonymous namespace, so the linker can resolve them. That means four declarations: `band_10_outstations`, `band_10_day_paths`, `band_10_prewar` and `band_10_teleprinters`. The other choice would be to keep growing the static blocks inside the anonymous namespace. That keeps everything local, but the file is already long enough.

Each new group needs a place in the schedule. The outstations go after `evening_and_night` and before the daylight block, and the prewar stations go after `historical_block`. In both places I follow the group with `stn()`. I'm inferring that `stn()` closes or flushes the current station context, which matters when a whole separate group of stations comes through before the next block. I still need to check what `stn()` actually does so I know this is right and not a double close. The day paths go inside `daylight_block`, after the first daylight group and before the `reg2_day()` group, so they sit in the same daytime context. The teleprinters go inside `background_block`, just before `get_background`, so their signals are present before the background table fills in.

The marker text changes are plain string edits. FUE gets "BREST", TBA2's third callsign becomes "ANKARA", PWZ33 gets "QSX 6 10 13", LPD's conditional call gets "QSA?", and VTP gets "VISAKHAPATNAM". The frequencies, the `p` parameters and the gating stay as they are. The longer strings make each transmission take more time, so I should confirm that `send_still` and `send_cond` have no length limit that would clip them. The two spaces at the end of the FUE, TBA2, PWZ33 and VTP markers are kept.

Ordering is the main edge case. If these calls consume random numbers or depend on signal-count state, putting new groups in the middle of the schedule shifts everything that comes after them. That is acceptable here, but expected outputs for later frequencies will change. The new files also have to be added to the build, or the link will fail with unresolved symbols. Each new function must also respect the same day and night regime predicates, so they don't all fire at once.

For tests, I want to check that each new group is reached at a frequency it owns, with a time and day setting that enables it. I also want to check the new marker text at 10181, 10297, 10621, 10745 and 10537 under their existing conditions. Finally, `band_10` should still end through `band_end(10)` without leaving any open station state.